Several test fixtures for the main window each carry their own copy of the same helpers. One helper connects a simulated quiro instrument on a port and sets it up as a channel reading DC volts. Another gives the simulator a constant value. Another holds back the main, fast and trigger timers so the test drives the ticks itself. Two more read the rows of the data list. The copies are identical today, but a fix to one can miss the others. The tests should share one definition of each helper, and their behaviour should not change.

In this fixture, Connect starts a QuiroSim and expects Start to succeed. It maps the serial port to the sim's device path and sets the channel's Mesure port and family to 200. It gives the sim a constant 1.0, then expects Init_DMM and Config_DMM to return 0. Finally it sets Acq.configState to 2, calls Maj_connexion and returns the sim. Value builds a Waveform with Wave::Constant and the given offset. StartRecording disables MAIN_TIMER, MAIN_FAST_TIMER and MAIN_TRIGGER_TIMER inline. Row and Rows read DATA_LIST on Info[0].panel. The trigger-condition fixture repeats all of this word for word, except that it holds the timers in a HoldTimers method of its own. The recording-dialog fixture repeats it too, except that its Connect first scales the serial time to 0.02.

I am moving these helpers into a shared support header next to main_window.h, in the test namespace. The functions are ConnectQuiroChannel, SetConstant, HoldTimers, DataRow and DataRows. I keep the fixture's own Connect, Value, Row and Rows as thin static forwarders, and StartRecording calls the shared HoldTimers. That way no test body has to change.

The helpers only touch globals, never fixture state, so they can be static. There is one edge case. The dialog fixture's Connect still sets its time scale first and then calls the shared code, so that scaling must stay in the fixture and not move into the shared helper. The shared helper must keep its EXPECT checks, so that a failed Start or Init_DMM still reports against the calling test.

Dialog-control helpers such as Pick, Type and Text are moving the same way, into a second support header. No new tests are needed. The existing sampling, trigger and dialog suites should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.